Every status page keeps its own deadline timer, and that timer holds the whole page in memory until the deadline passes, even when the page was answered almost at once. Under steady traffic the number of live timers and held pages grows with request rate times the deadline length. Answered pages should be released as soon as they are done. Pages still waiting must keep getting their late answer ("Unknown server" while the name is being resolved, otherwise the no-answer page) once the deadline passes. A page that the look-up drops without answering must also still get a reply.

Right now `answerStatus` calls `QTimer::singleShot(settings_.pageDeadlineMs, ...)` once per page, and the lambda captures the `exchange` shared pointer by value. So every `Exchange`, with its request, reply callback and client, stays alive for the full deadline no matter how quickly it is answered. When the timer fires it checks `answered()` and returns, and only then is the page freed. Under load that means one pending timer and one retained page for each request in the last `pageDeadlineMs`. The strong capture also hides a second point: because the timer always holds the page, a look-up that drops its reference never leaves the page unanswered. Once I weaken the timer's hold, I have to keep that guarantee some other way.

I want a single repeating timer for the whole service and a queue of deadlines that holds only weak references. Every page gets the same `pageDeadlineMs`, and they are pushed in arrival order, so the queue is already sorted by deadline. `passDeadlines` only has to pop from the front while the front entry is due or its page has gone away. It stops the timer once the queue is empty, and `answerStatus` restarts it on push. A tick of 50 ms is fine-grained enough for a page deadline, and it costs one timer rather than one per request. A priority queue or a timer per entry would be the obvious alternatives, but both are unneeded given the uniform deadline.

The late answer moves into the exchange itself. `answerStatus` hands it a function that builds either the "Unknown server" error or `noAnswer(host, port, game.portHint)` from the `resolving` flag, as the current lambda does. `expire()` runs it if the page is not yet answered. The destructor also calls `expire()`, so a page whose last owner drops it, for example a look-up that gives up, is answered at that moment rather than silently lost. The function still captures `game` by reference, as the current lambda does, so that reference has to outlive the page just as it must today.

Because the queue holds weak pointers, I construct the exchange with `new` instead of `std::make_shared`. With `make_shared` the control block and the object share one allocation, so an outstanding weak pointer would keep the whole page's memory alive until its queue entry is popped. That would bring back much of the retention I am trying to remove.

Some edge cases. Entries whose page is gone but which sit behind a live entry are not removed early. They wait until they reach the front, and that is bounded by the deadline, so the queue stays at most one deadline's worth of small entries. A page may be answered up to one tick after its nominal deadline. In `passDeadlines` I lock the weak pointer before popping, so the page stays alive while `expire()` runs. The header needs `<deque>` and `<QTimer>`, the `deadlines_` and `deadlineTick_` members, and the `passDeadlines` declaration. The constructor wires the tick's timeout to it.

A test should pin down four things. A page answered at once is released right away, so a weak reference to it expires before the deadline. An unanswered page gets the no-answer page after roughly `pageDeadlineMs`, or "Unknown server" if it was still resolving. A page dropped mid-look-up is answered immediately with the resolving-state answer. Once the queue drains, the tick timer is no longer active.